The admin program's Russian interface and message texts are scattered. Some live in the shared texts header; many others are written inline in the accounts window, the record dialog and the CSV import code, and a few are private copies in one file. The caption " Редактировать запись" already appears in two places. That makes wording hard to review, easy to let drift, and impossible for tests to check against one source. Every user-visible string of the accounts window, record dialog, about box and class-list import should be defined once, in one place, without changing a single character.

Today the admin texts header holds only some of the program's messages: floppy and export failures, the auto-password validation message, and the exit question. The rest are literals at the point of use. The accounts window's buildMenu passes QStringLiteral menu titles straight to addMenu and addAction. The same file keeps an anonymous namespace with kEditCaption, kNewCaption, kImportMenuItem and kAutoPasswordHint. The record dialog writes its captions, its Ok button and the " Редактировать запись" title inline. The import code in account_import builds every problem message in place, including the ones with %1, %2 and %3 placeholders.

The problem is mostly organisational. The edit caption exists twice. Nobody can read the whole interface vocabulary in one file. A test that wants to assert a message has to copy the literal, so the test and the program can drift apart. I want the texts header to be the single source. Each constant should be an inline const QString, or an inline const QStringList for the grid's column headers, so that every translation unit that includes the header shares one definition. That is why QStringList needs including there.

I could have kept the anonymous-namespace style and added more file-local constants. That would leave the record dialog and the accounts window each owning a copy of the edit caption, and core import messages would still sit beside logic. Putting everything next to kExportFailed and the other existing messages matches how the header is already used, and it lets core and UI code include the same file. The import messages stay as format strings, with comments saying what each placeholder means. Callers keep calling .arg: kImportWrongRole gets the role, kRoleStudent and kRoleTeacher, and kImportPasswordInUse gets the password.

Exactness is the main hazard. Several strings carry a leading space: the edit and new captions and every grid header such as " Файл". kImportSkippedHeading starts with a newline. The key-file message was split across two literals and must join into one sentence without losing the space before "что". Placeholder numbering has to stay as it was, so that multi-argument .arg calls fill the same slots. There is also the usual caution with namespace-scope QString objects: they are built during dynamic initialisation. That is fine as long as they are read only at run time and not from another static initialiser, which is probably the case for all of them.

The call sites have to change with the header. buildMenu uses the new names, the anonymous namespace goes away, the record dialog includes the header and uses the caption constants, and account_import includes it for its messages. The record dialog's cancel button refers to kCancelCaption. That name is probably already provided through the shared login header, but I still need to confirm it resolves. Some constants, such as kGridHeaders, kNoGroup, kAboutText, kModuleCaption, kCsvFilter, kAutoPasswordCaption and kDeleteButtonCaption, are meant for the grid, about box, file dialog and button code. Those sites still need a look so their literals are replaced too and no duplicate remains.

Tests should check that behaviour is unchanged, not just that the code compiles. Import tests can compare results against the constants. A role other than student or teacher should give kImportWrongRole filled with the three values. A line with more than three fields, a multi-line field and a missing name should give the matching messages. A reused password should give kImportPasswordInUse with that password. A UI test can also check that the record dialog's title equals kEditCaption and that the menu texts match the constants.